The fault-injection hook numbers changes to the image across a whole run: the uninstaller, the engine it loads, and the installer it starts. A child started through StartProcess loses the fault setting when it gets a built environment block. So a kill or failure at change K does not reach the child process.

StartProcess builds the child's environment itself. It already carries WINSHIM_TOOL from the parent's environment into that block with SetEntry, next to the other shim variables (WINSHIM_CWD, WINSHIM_ROOT, WINSHIM_IMAGE_HOLD). WINSHIM_FAULT is not carried. Any program launched this way therefore runs without the hook. Its changes go unnumbered, and a kill:K or full:K set by the test never reaches it. The header for the testing hook promises that programs started through CreateProcessA take the variable along, even when they have an environment block of their own.

I'll declare kFaultVariable next to the other names and copy it exactly the way kToolVariable is copied. The value is taken from the parent's getenv and set only when it is present, so a run without the hook keeps a clean child environment. It also makes sense for the parent's value to override whatever the caller's block says, because the numbering has to cover every process of one run. A test should start a child under "count" and check that the child's pid shows up in CountedChanges.